When an image URL string cannot be turned into a URL, the logged message echoes the raw string verbatim. A string with control characters or other unprintable bytes can garble or spoof the log. Such text needs to appear in a readable, printable form, as other log messages do.

In loadFrom, when platform::Url::fromString fails, the code builds its debugprint message by concatenating std::string(urlAddress) as-is. The string arrives from outside, so it can hold newlines, escape sequences or invalid bytes, which then reach the console exactly as given. The same kind of thing happens elsewhere: paths in logPath and in the directory-creation failure report, and error text in the download worker. All of those are being passed through a shared printableText helper in platform/foundation. The fix here should use that helper too, not a separate escape routine.

The change itself is small. I include PrintableText.h and wrap urlAddress in platform::printableText, keeping the prefix text the same. Only the failure branch is affected. Successful loads and the weak_ptr handling stay as they are. A test could pass a string that cannot be encoded and contains a control character, then check that the logged line holds no raw control bytes. The helper's own escaping rules probably belong in its own tests.